The grid's mouse wheel only scrolls rows. In a grid wider than its view, the user cannot reach the hidden columns with the wheel, and there is no horizontal scroll bar. Shift with the wheel, or a horizontal wheel, should scroll the columns. It must stop at the fixed columns so they stay in place.

Today FlexGrid::wheel(delta) always calls scrollTo(topRow() - delta * kWheelRows / kWheelNotch, leftCol()). The Wheel case in input() passes only in.value and drops in.shift, so a modifier can never change the direction. I'll give wheel an optional shift argument. With tk::shift::Shift it moves leftCol by the same step count instead of topRow, and input() passes in.shift through. I could add a separate horizontal wheel kind, but reusing Wheel plus the modifier keeps routed input unchanged. scrollTo already clamps the left column between FixedCols and maxLeftCol(), so the fixed columns are protected for free.

The view also needs work. GridView has to turn a horizontal angleDelta, or a vertical one with Shift held, into a shifted Wheel. It should keep its own remainder for small touchpad steps, and it needs a horizontal bar next to the vertical one. In the mouse test, after topRow reaches 1 and leftCol is 8, I'll pin down three things: a Shift notch moves three columns, a huge delta clamps at the fixed column, and a -40 delta moves exactly one column back. Each should raise Scroll while topRow stays put.